The simulated service control manager changes service state without leaving any trace in the System event log. The real manager records start requests and controls, state changes, failed and hung starts, dependency and group failures, and start-type changes there. Tools that read the log, such as diagnostics and "why did this service stop" checks, therefore see nothing on a simulated machine. The manager should write those records, with their usual identifiers, insertion strings and real timestamps. It should also pick up machine-folder files that another program rewrote meanwhile, so that a separate process editing services.ini or the registry is not ignored.

Today `settled` moves a run through its phases silently. A hanging start stays in StartPending and nothing is written. A service with the `exits` outcome drops to Stopped with exit code 0, whatever code its rules give. `bringUp` throws away why a dependency could not come up: the Stopped branch passes an ignored error into `scheduleStart`. `scheduleStart` also treats a missing key the same as a delete mark and reports ServiceMarkedForDelete for both. None of these paths produce a record, so there is no basis for System log entries like 7000, 7001, 7022 or 7036.

I want the manager to hand records to its owner through the listener, as a new `eventWritten` callback, rather than write log files itself. The owner already holds the event logs and the folder. `settled` is lazy: a transition is only computed when someone looks, possibly long after it happened. So every record carries the moment it really occurred (`due`, `idleExit`, `begin + stopMs`), and `writeEvent` turns that into how long ago it was, clamped at zero. Folding the state assignment into an `entered` helper keeps the 7036 "entered the running/stopped/paused state" record next to the state change. Adding a record at each of the scattered assignments would be easy to miss in one place.

The hung start needs care. A hang never settles, so `settled` would report it on every call. A `hangWritten` flag stops that. A run created fresh in `run()`, for example from a state kept across sessions, starts with the flag set, because that hang is old news. `scheduleStart` clears the flag when a real start begins. For dependencies, `bringUp` now returns the error: the failing or timing-out outcome of the dependency itself, `kServiceRequestTimeout` for a hang, the scheduling error when there is one, or ServiceDependencyFail while the dependency is stopping. When the dependency has no key, the record shows the name as written in DependOnService, since there is no display name. Splitting missing key from delete mark gives ServiceDoesNotExist its own error. An idle exit now keeps `rules.exitCode`, and when that code is nonzero it writes 7023 before the stopped record. A start-type change only writes 7040 when the type really changes. The platform has no record for a delete mark, so I use my own identifier 7990 and say so in a comment.

Second, another program may rewrite services.ini or the registry file. Each mutating call (`openSCManager`, `controlService`, `startService`, `changeServiceStartType`, `deleteService`) takes the folder through `holdFolder` after `mutex_`. Per the listener comment, the owner brings the hive and run states up to date while that lock is held. `closeServiceHandle` and `removeDeletedServices` only take it when there is a marked service to remove, so ordinary closes stay cheap. `adoptBehaviours` replaces the behaviours and restarts any run whose lasting state no longer matches the file. The lock order, manager mutex then folder, still needs a look on the owner's side so that no path takes them the other way round.

The owner needs a matching listener: it must write each record into the System log and provide the folder lock. `ScmEvent` and the new `bringUp` signature belong in the header.

Tests should check the following. A failing start writes a 7035 "start" record, then 7000 with the display name and the exit code quoted as "%N". A hang writes 7022 exactly once, and not again when a kept hang is reloaded. An `exits` service with a nonzero code writes 7023 and then the stopped state, with the right msAgo. A missing dependency writes 7001 with its raw name. A start-type change to the same value writes nothing. The records of a lazily settled transition carry their original times.